Closing a databank today always reports success, even when its pages cannot be written out. Worse, the close mark is then written anyway, so the header says the file was closed cleanly while its latest pages never reached it, and the next open skips the checks a crash would trigger. A close whose page flush or close-mark write fails should answer that failure. It should leave the header marked open, as a crash would, and still free the entry and close the file. The same holds when a failed open gives a file back.

CloseCopy is void today. It flushes the copy's pages with DKPAG0(PAG_FLUSH), runs any deferred release chain and flushes again. Unless mode is 2 it then calls WriteCloseMark and hands the entry to ReleaseDatabank. If that release fails, it only logs -73. DKCLD1 loops over the copies and always answers Finish(request, 0). The return codes of both flushes and of the mark write are thrown away, so a failed write ends in a header that claims the file is consistent.

My plan is to make CloseCopy return an int32_t: zero, or the first failure it meets. I keep the first flush's code, and after the release chain I take the second flush's code only if nothing failed before. The close mark is written only when rc is still 0 and mode is not 2, and its own result becomes rc. A failed ReleaseDatabank is still reported, and it sets rc to -73 only if nothing failed earlier. An alternative is to stop at the first failure, but that would leak the entry, its buffers and its file handle. So every step still runs and only the mark depends on success. In DKCLD1 every copy is still closed, dependents first as now, and the first failure is what Finish answers.

The open path in DKCRD1 has the same flaw. When an open fails after the header was taken, it flushes and then writes the close mark whatever the flush did. There I write the mark only if the flush succeeded, or if no flush was needed. The shutdown path probably closes through the same routine, so it should pick this up, though that still needs a look.

Tests should use a file system that fails writes to one unit, either a data page or only the header write that sets CLOSE_MARK_CLOSED. They should check, for modes 1 and 2, that the close answers non-zero exactly when a write failed. They should also check that the entry's DID is cleared anyway, that the mark stays 0 after a failure or when mode 2 asks for none, and that the page word reached the file only when its write succeeded. Finally the file should reopen and close cleanly with the mark set.